The three store-memo benchmarks (the plain flushed write, the old unflushed write, and the checked store that commands make) each carry their own copy of the same loop: load the box folder, build the sample list, add the newest memo untimed, sort, write, then take the memo out again untimed. Only the write step differs, yet the timing bookkeeping is repeated three times. That makes it easy for the variants to drift apart and harder to see what is really being compared. The benchmarks should share one measured procedure and differ only in how the box file is written, with the same results as today.

Today BM_StoreMemo, BM_StoreMemoUnflushed and BM_StoreMemoChecked each call BoxFolder::Get(), build a TMemoList from bench::SampleMemos sized by state.range(0), and use BoxFileName(4) as the target. Each loop then pauses timing to create bench::NewestMemo(), resumes, pushes the memo and calls SortMemos. After that comes the write, and finally the loop pauses again to erase list.begin() before resuming. Only the middle step differs: WriteBoxFile, a hand-built QSaveFile commit of BoxFileBytes, or BoxFiles().Store. With three near-identical bodies, a future tweak to the timed region, such as moving the sort out of the measurement, could land in one copy and not the others. The comparison between the benchmarks would then quietly become unfair.

I want one function template, StoreNewestMemo, that owns the whole loop and takes the write as a callable. The callable receives the benchmark state, the file name and the list. A template over the callable type seems better than a std::function parameter. The call sits inside the timed region, so I'd rather the compiler can inline the lambda than pay for an indirect call that isn't part of what is being measured. Passing a bare function pointer would also work, but lambdas keep each variant's write right next to its comment. Two lambdas ignore the state, so their first parameter can be auto&. The unflushed one needs a real benchmark::State& to call SkipWithError when open, write or commit fails. The file-write conditions stay exactly as they are.

Edge cases to keep in mind: the memo erased afterwards is list.begin(), not list.back(). That is how the code behaves now, and it stays that way, since the loop itself is moved unchanged. SkipWithError inside the lambda behaves as before, because it is called on the same state object within the same iteration. The leading comment, which used to describe BM_StoreMemo, moves to the helper with "rewritten" becoming "written by write". BM_StoreMemo gets its own short note saying it is the plain write, flushed before it replaces the old file. The other two keep their existing comments about the historical unflushed store and about leaving out the day's backup.

Nothing else has to change in the benchmark file. The registrations presumably refer to the same three function names with the same ranges, so they should still match, though I should check them. In the full-disk tests, the repeated setup that writes box 1, the settings and the log and then fills the disk is being folded into a helper in the same spirit. One detail needs care there. The old code read 1.dat before Fill(0), while the helper reads it after. Filling the disk shouldn't alter that file, so the returned bytes should be the same.

There is no new behaviour to test here. The check is that the benchmarks build and run, that the three variants report under their existing names, and that the unflushed variant still marks a failed write as skipped rather than reporting a time. The full-disk tests should keep passing with the shared setup.